The loaded configuration model is shared between the admin manager and the element, collection and property objects it hands out through a general-purpose, thread-safe shared pointer. Its ownership should follow the apartment these objects live in, and be spelled once so it can't drift.

Today every holder of the model spells out std::shared_ptr<const Document>: AdminManager's sites_ and pools_, LoadedConfig::document, and the document_ members and constructor parameters of ElementObject, CollectionObject and PropertyObject. The COM objects are used within one apartment, so a pointer built for cross-thread sharing probably does more than this model needs and says nothing about the apartment rule. I am declaring one alias, SharedDocument, next to Document in its header, backed by an apartment-bound shared holder. Every holder uses that name. A plain alias of shared_ptr would be tidier but would leave the ownership model unchanged.

The new holder has to support everything the callers already rely on. AdminManager::EnsureLoaded tests it for emptiness. GetAdminSection dereferences it for Section and binds it by const reference. The constructors copy or move it into members. Each header that only included memory for the pointer can drop that include, though I still need to check that nothing else in those headers uses it. Tests should check that a PropertyObject keeps its ResolvedProperty texts valid after the manager and element are released. They should also check that a failed load leaves the document empty, so the next call tries again.